Linking a long aggregated answer to its view runs on one thread. Every metric record is located in the view's key order by a single walk, so answers with many thousands of records cost far more time than they need to on a machine with spare cores. Such answers should link in parallel and give exactly what the general path gives: the same rows and the same first-record-stays behaviour. When two answer records land on one view record and summing is on, the result must still be the summed one. Cancellation must still be honoured.

Today linkAscending keeps one position `i` into the view, shared by the `skip` and `locate` lambdas. `walk` resets it to zero and moves through the metric records in ascending key order. For each record that lands in the view, `rows[record]` gets the metric index if it has none yet. If it already has one and `sumDuplicates` is set, `borrow` becomes false and the walk stops, because two records have to be added up and the borrowing shortcut no longer applies. All of this is sequential, and the shared `i` is what ties it to one thread.

The first step is to make the walk position a parameter. `skip` and `locate` take `std::size_t& i`, and `walk` owns a local `i`. Then several walks can run at once, each from its own start, with no shared state except `rows` and the outcome. I also pull the per-record decision into `linkRow`. It writes into a caller-owned `twoToAdd` flag instead of `borrow`, so the sequential and parallel paths share it.

For the split I use `tbb::parallel_for` over a fixed number of pieces. Pieces are worth it only when each holds at least `kLeastLinkPiece` metric records, since fewer cost less than handing work to a worker. I cap the count at four times `tbb::this_task_arena::max_concurrency()`. Each piece starts its walk at i = 0. So I fetch the key index up front and set `indexAsked`; the first `skip` of a piece then jumps straight to its place through the index instead of scanning from the start. If there is only one piece, or none, the old `walk` path runs as before.

The real hazard is two pieces writing the same `rows[record]`. Keys ascend, so the view records hit by successive pieces ascend too. The only overlap is where a piece's first metric records land on the view record where the previous piece's last record landed. For each boundary I therefore locate the record of `j - 1`. While `j` lands on that same record, I push `j` forward and note that a record is shared. I take `bounds[p]` as the maximum of the previous bound and the even split, so the bounds stay monotone, and a shift can push a bound all the way to `metricCount`, leaving later pieces empty. If the record before the boundary lands outside the view, nothing needs shifting. If a record is shared and `sumDuplicates` is on, the answer already needs adding up, so I skip the parallel pass and go straight to the general way. Without summing, the shared records simply belong to the earlier piece, and the first record stays, as in the sequential walk.

Each piece keeps a local flag and stops once it finds two records to add up. It then sets a shared `std::atomic<bool>` that decides `borrow` afterwards. Cancellation is checked with `cancelled()` once the pieces finish, and returns null as the walk did.

A test should compare this path against the general one on answers long enough to be split. The plan is 70000 instructions, and two answers. One answer has one place per instruction. The other has two places per instruction plus one place before the view, so that piece boundaries really fall inside a shared view record. Both answers should be checked by address and exact, summed and not summed, with a typed view against a variant view; the variant view probably takes the general way, and that needs a look.